The listed-numbers total only holds a 32-bit signed value. On a long print run the sum of the listed numbers outgrows that range, the total fails with an overflow error, and the average label can no longer be updated. Lists up to a set number of rows should keep today's total exactly as it is, including when and how it fails. Longer lists should be totalled in a 64-bit signed range, so the average keeps working far longer. If even that range is exceeded, the error should still name the total of the listed numbers.

Today `NumberListModel` keeps one running `m_total` as an `std::int32_t`. `append` feeds each new number to `addToTotal`, which adds it (after `readBack`) to `double(m_total)` and passes the sum through `toWholeInt32`. The first failure is stored in `m_totalError`, and `total()` rethrows it from then on. The list only grows, so a total that has failed once stays failed. That is correct, but it means a long list overflows 32 bits and is then stuck.

Short lists must keep their current result and their current failure point. So I cannot just widen the one total. I will keep two totals side by side. The narrow one works exactly as now, but only while the row count is at most `narrowTotalRows`. The wide one is an `std::int64_t` updated for every row. `total()` returns the narrow result while `m_numbers.size()` is within the threshold, and the wide one after that. Because the wide total runs from the first row, nothing has to be rebuilt when the list crosses the threshold. A narrow total that failed on a short list does not block the wide one. For that, `addToTotals` needs the 1-based row number, which `append` computes as `first + i + 1`. `clear` resets both values and both errors.

For the wide total I won't add in doubles and round the sum, because past 2^53 a double sum is no longer exact. Instead I round each entry on its own to an `int64` and add with an overflow check. The rounding goes to the nearest integer with halves to the even neighbour. The range check accepts values at or above -2^63 and strictly below 2^63; 2^63 itself is exactly representable as a double. NaN fails that comparison, so NaN and infinities also become Overflow, with the value printed at 17 significant digits. The addition uses `__builtin_add_overflow`. That is a GCC/Clang builtin, so I still need to check that every compiler the project builds with supports it. Both totals wrap their errors the same way, so I move the message prefix into one helper.

One consequence needs a look. Rounding each entry is not the same as rounding the running sum: 1 and a half can add to 2 in the narrow total but to 1 in the wide one. So the average may shift slightly as the list crosses the threshold. I accept that, because the goal is only that short lists keep their current behaviour. The caller must also change: `frmMain::tmrPrint_Timer` has to take an `int64` total before dividing by the row count.

Tests should pin down these cases:
- exactly `narrowTotalRows` rows still give the 32-bit result or error, and one more row switches to the 64-bit total;
- a sum just past the 32-bit range fails on a short list but succeeds on a long one;
- an entry or a sum beyond 64 bits raises Overflow with the "the total of the listed numbers" prefix;
- NaN entries fail;
- halves round to even;
- `clear` brings both totals back to zero with no stored error.